Several test files each keep their own copy of the same event-loop pumping helper and of a small fake argv builder used for geometry and session checks. The copies can drift apart (the default durations already differ), so I want one shared definition in the common test support that every test uses.

Today at least three test files define a pump helper. Each runs gadget::TickEvent(nullptr) in a loop until a steady_clock deadline passes and collects the positive identifiers it returns. One copy defaults to 200 ms and the others to 300 ms. Two files also define an identical CommandLine struct. It copies the words into owned strings, points argv at each one's buffer, ends argv with a null pointer, sets argc to the word count, and reports what is left through args(). That matters because Geometry may shorten the line. The duplication is the whole problem. The bodies match, and moving them into the shared support code is cheaper than keeping them in step by hand.

I declare both in the kt_test header. Pump gets a 300 ms default there, and the definitions go in the support source, which now has to include gadget.h. I keep thin per-file wrappers so local defaults survive, in particular the keys test's 200 ms. Elsewhere a using-declaration is enough. The argv pointers rely on the storage vector never reallocating after construction. Copying a CommandLine would leave argv pointing into the original's strings, so callers probably hold it by value or through unique_ptr and never copy it. The existing geometry and iconify tests already exercise args(), so they should keep passing unchanged.